When a matrix operation fails, for example inverting a singular matrix, the error box shows newmat's full multi-line report, including the matrix type and a trace, instead of a short statement of the fault. The box should show just the line that says what went wrong, starting with a capital letter, such as "Matrix is singular". If no such line can be found, it should fall back to the generic matrix error. Out-of-memory failures should still get their own message.

Today NewmatMessage takes the exception text, skips leading CR, LF and spaces, removes an "An exception has been thrown" banner if one follows, trims trailing line breaks and spaces, and returns everything that is left. Anything newmat writes after the fault, such as the matrix type and trace lines, ends up in the box. Trimming more of the ends will not fix this, because the useful part sits in the middle. I will instead search for the "detected by Newmat: " marker and return only the rest of that line. The text newmat puts there probably starts in lower case, so I raise the first character with std::toupper, which needs <cctype>, passing it through unsigned char. If the marker is missing or the line after it is empty, the function returns kMatrixError. When the line is the last one, find returns npos and substr simply runs to the end of the text.

Separately, InsertText now finds the insertion point by walking the entry text, so caretLine_ is no longer needed. I am removing the member, its reset in OnInitDialog and its assignment in InsertText, and I still need to check that nothing else reads it. The test runs two commands: one inverts a singular 2×2 matrix of ones and should report "Matrix is singular", and one throws std::bad_alloc and should report "Not enough memory for this operation". Both should appear as stop-icon boxes with an OK button.